The Simulation object holds every piece of session state as loose top-level members. The CLI prompt and mode, the current device, the network and PoE settings, the last command's output and the configuration-changed flag all sit side by side in one flat list. That makes it hard to see which parts of the code depend on which kind of state, and hard to reason about or reset one area alone. The state should be grouped by concern: prompt, device, network, statement and config. The tests, including the switching-writer tests, should keep passing against the grouped layout with unchanged behaviour.

Right now the switching-writer fixture and its tests reach straight into the flat Simulation members. The run helper clears cmd_output before calling a handler. The refusal helper sets cli_mode to Configuration and returns cmd_output when statementpath_check refuses. The PoE test reads poe_guard_band and poe_management. The VSTP test checks the "vlan name or vlan id doesn't exist" text in cmd_output. The save test sets cli_mode and edit_banner before commit_check and asserts "commit complete". None of these tests care where the fields live, only that they can read and write them.

The need comes from the Simulation type being regrouped into sub-objects. The prompt holds cli_mode, cli_prompt and edit_banner. The device holds cur_devname, cur_hostname, dev_model and dev_type. The network holds poe_guard_band, poe_management, dev_list, net_description and similar fields. The statement holds cmd_output, and the config holds config_changed. Once that layout is in place, every flat access in the tests stops compiling. I could keep forwarding accessors or reference aliases on Simulation so the old names still work. But that would hide the grouping the refactor is meant to expose and leave two ways to reach each field. So I spell out the full path in every test instead.

In this file that means prefixing each access with its group. cmd_output becomes statement.cmd_output. cli_mode and edit_banner go under prompt. The PoE fields go under network. Nothing about values or order changes. The refusal helper still switches to Configuration before parsing, and run still clears the output before calling the handler. The other test files need the same mechanical treatment: the routing-writer fixture (edit_banner, config_changed, cur_devname/cur_hostname), the load/save tests (net_description, dev_list, dev_model, dev_type, net_picture_path, diagram_by_hosts, poe_guard_band, cli_prompt) and the exit/quit tests. Production code that touches these fields has to move too. I still need to check every caller, probably by letting the compiler point them out.

No new test is needed, because the point is that behaviour stays identical. The existing assertions already fix the exact refusal text, "commit complete", the PoE values 10 and "static", and the round-trip of the saved switch tables. If they all pass unchanged against the grouped layout, the regrouping hasn't altered semantics.